The marginal tax wedge is computed only for log-leisure preferences, ln c + beta ln(1 - l). Now that isoelastic preferences can be chosen, the wedge has to come out right for them too. Otherwise reported marginal rates are wrong whenever the isoelastic form is selected.

Right now marginalWedge works only for the log-leisure case. It takes the leisure as skill minus income and returns nothing unless that is positive. For the isoelastic form that formula doesn't hold, and the whole-day bound doesn't apply either, because hours aren't a share of a day. So I'll branch on preferences.logLeisure(). In the isoelastic case I'll compute 1 - v'(l)/(n U'(c)) with l = z/n, reusing consumptionTerms and labourTerms instead of writing out the derivatives again here.

The domain checks mirror isoelasticTerms. Income must be non-negative, since hours are raised to a fractional power. Consumption must be positive unless the curvature gamma is zero. When gamma is zero, U' is 1 everywhere and c doesn't matter. I'll write the checks in negated form so that NaN is rejected as well. A test should check that at a flat-tax choice that is not at a corner, the wedge equals the rate.